The test driver that works the real application on a screen can click menu items, save and open files, drop files and check the scheme colours. It has no way to rest the pointer on something and read the hint that comes up, to move the main window by its title, to open the "О программе" window and see it go away again, or to check the colour at a single point of the window. Tests for hints, window moves and the about window cannot be written until the driver can do these things.

Today the driver offers DropFiles, MenusClosed and Shows, and keeps OnScreen, ClickAndStepAside and WaitForColour private. Clicks always step the pointer away afterwards, so nothing can leave the pointer resting on a spot, which a hint needs. Checking colour only works for the whole scheme through Shows, and new windows are only waited for as dialogs through WaitForDialog. With none of that public, a test cannot ask for a hint, a dragged window, the about window or one pixel.

I am adding public steps: PointAt leaves the pointer at a window point, and StepAside moves it off every window. DragWindow pulls the main window by its title strip, and the driver has to update its own idea of where the window is so later window points still land right. HintAt rests the pointer and returns the hint's rectangle. ShowAboutWindow returns where that window appears, and AboutWindowGone waits for it to close. ShowsAt waits for one colour at one point. AboutWindowGone and ShowsAt report through AssertionResult, as MenusClosed already does, rather than throwing. OnScreen becomes public so tests can compare a hint or about rectangle with screen positions. For the hint and about windows I add a private WaitForNewWindow that takes a description and an optional expected size. Making it separate from WaitForDialog lets the same code wait for a tooltip, which has no known size, and for the about window.

Tests should pin down that the hint appears near the point it was asked for, and that it still does after DragWindow has moved the window. They should also check that the about window opens inside the screen and is gone after it is closed. The need for QRect, QSize and std::optional drives the includes.